The console entry point writes its startup banner and the website address with raw printf and flush calls. The rest of the cluster application, including ClusterApp and the broker, now reports through a common logging path. The console startup messages should go through that same path, so that all output is consistent and handled in one place.

Today run_console prints "Veltrane Cluster" and the "Website:http://localhost:%d/" line with std::printf and then calls std::fflush(stdout) by hand. Elsewhere, ClusterApp and the new broker host report through log_line from common/log.h, and those classes now sit inside the veltrane namespace. This entry point is the odd one out. It also probably needs the namespace to reach ClusterApp at all now that the type has moved. I'll include common/log.h and bring in the veltrane namespace with a using-directive at file scope rather than qualifying each name, because the anonymous namespace here uses several project names.

Each log_line call should carry the text without the trailing newline. That assumes log_line adds the newline and flushes the way the old code did, which I still need to confirm in the logging code. Otherwise the explicit fflush could be dropped and leave output delayed. The order matters too: the banner and the address must still print before block_stop_signals and app->start. A check should confirm that both lines appear exactly once, with the configured HTTP port, and no blank lines are added.